The command-line tool's check and build commands only read text files named on the command line. The import window, meanwhile, can now read a Bible module that the SWORD library finds installed on the machine. Command-line users have no way to do the same. Today they must first export the module to a file and then name that file.

Check and build should accept `--sword MODULE` in place of the file list, so a scripted run can check or build straight from an installed module. The command line should not silently mix a module with files. It should refuse when both are given, or when the flag has no module after it.

Today checkCommand and buildCommand turn the file arguments into full native paths with fullPaths. They pass that QStringList to checkRunRefusal or buildRunRefusal, and then to pipeline.runCheck or runBuild. The refusal functions and the window now work on importer::RunInput, which holds either files or a SWORD module name. RunInput::swordBible builds the module form. So the command line has to produce a RunInput too. I'll replace fullPaths with a runInput(files, swordModule) helper. It returns RunInput::swordBible when a module is given. Otherwise it builds the same absolute, native-separator paths as before, so the file case keeps matching what the import window's list holds.

Parsing follows takeLogEncoding. takeSwordModule pulls "--sword X" pairs out of the arguments before main splits off the build name, so the flag can appear anywhere. If the flag repeats, the last one wins. A missing value, or a value that starts with "--", is a usage error through UsageErrors::swordNeedsModule. Removing the pair by index keeps the rest of the argument order intact. main then dispatches on "build" explicitly and sends everything else to check. That changes its shape but should keep the same two commands.

Mixing a module with leftover file arguments is ambiguous, so both commands return usageError(swordOrFiles()) before any refusal check. I'd rather reject that than pick one source silently. The window can simply disable its file commands, but the command line can't. For build, the name still comes off first, so "build NAME --sword KJV" leaves no files. checkRunRefusal returns nothing for a module input and leaves an unopenable module to the run itself. So whether the command line should call swordModuleRefusal up front for a clearer message still needs a look. I leave the refusal path as it is. buildRunRefusal now accepts a module with no files but still requires a version name.

The two new UsageErrors messages, swordNeedsModule and swordOrFiles, must exist. The header comments and usage text should show "FILE... | --sword MODULE". Tests should pin down several cases. takeSwordModule should strip the pair, return empty when the flag is absent, and fail on a trailing flag or "--sword --encoding". Giving both a module and files should yield the usage error. A module-only build should get past the no-files refusal. The file path case should still produce absolute native paths.